The unlocking of the locked simulated tracker (answering its port password dialog on the dashboard) is written inline in one walk test only. Another walk that also lands on the dashboard needs the same unlock, so it should be shared by the walk helpers.

Today the full-walk test defines a local lambda, unlockTracker. It waits for the appDialogInput field and then, for up to four rounds, types DemoWorld::kLockedPassword and clicks appDialogSecondButton when it is visible. This is needed because a command queued behind the locked one may ask again. After that it waits for no dialog and no overlay, warning with the dialog count and overlay text if they stay. Last, it waits until COM5 is no longer locked and the list holds IMEI 860000000000003 from COM. The lambda captures h, world and kLong, so no other test can call it.

I am moving it into the helpers next to logInAsDemo, declared in this header. It takes the harness, the world and a timeout in place of kLong. I keep the behaviour the same, including the fixed 5s wait per round and the warning, and the doc comment says what it waits for. The walk test then calls the shared helper in place of its lambda. The walk test also grows a section on card pages at other window sizes, which probably needs the unlock again. The test should pin down that it returns false when the dialog never comes, and true only once the tracker is unlocked and its card is listed.